The POP3 mailbox scan blocks its caller. Waiting for each server line runs the event loop from inside the scan. That nesting makes it hard for a session to own its connection and give way while it waits. The reply reader and the server-connection interface should let a session wait for lines, replies and re-logins in its own turns without re-entering the event loop.

ReadReply currently calls wire.nextLine synchronously. It reads the status line within the status deadline. On anything but a Line it maps the result through lost(). It classifies +OK, -ERR or invalid. When multiLine is set, it loops for body lines until "." within the body deadline. The upstream wire's nextLine used to spin on WaitTurn with events running. Now nextLine becomes a Task<Got> that the session satisfies from its own readLine. So every caller that reads a line has to suspend rather than block, and ReadReply has to become a coroutine returning Task<Reply>. I considered keeping a blocking wrapper around the task. That would bring back the nested wait this work is meant to remove.

The conversion is mechanical. Each wire.nextLine becomes co_await, and every early return becomes co_return: after a lost status line, on -ERR, on an invalid status, and when the reply is single-line. The deadline pairing stays as it is. One detail matters: `line` is a local passed by reference into the awaited call, and it lives in the coroutine frame, so that is fine. Callers such as ScanStream and the session's capability, STAT and UIDL reads must co_await ReadReply as well. The header declaration changes to match. Tests with a fake wire should check that the status timeout still ends the reply as lost, and that the body stops at "." with the limit and Beyond handling unchanged.